Balance measurement in compositing samples every overlap point through bilinear interpolation, even though positions are always whole numbers in real compositions. That makes it slow. Sampling should get faster without changing a single bit of the resulting sums. The reference compositor should keep the plain bilinear definition so the two can be checked against each other.

Right now SampleOverlap walks the grid and feeds each position to SampleBilinear. At a whole position, after the edge clamp, both fractions are 0, so interpolation just returns the byte of the clamped cell. If x0, y0, step and the placement shift are whole numbers, and they and the ends x1 and y1 are small enough that the double and the float passed to SampleBilinear agree, I can read bytes directly. I clamp cells to size − 2 and accumulate in the same order in doubles, so the sums match bit for bit. Any grid that fails this check falls through to the bilinear path. I keep that path public as SampleOverlapBilinear rather than hiding it, so the reference compositor and tests can call it directly.

The reference compositor also needs the step after sampling, so I expose BalanceFromSamples. It returns false with no samples, with a negative variance, or when SolveBalance fails. The test should compare both paths exactly on random grids, whole and fractional, that reach past every image edge.